A painter that makes its own GL calls can leave the matrix mode set to projection. When the camera-chain canvas binder's model matrix, projection matrix or viewport then changes, nothing checks that the new value lands in the right GL matrix. Nothing checks either that GL is back in model-view mode afterwards, which painters drawing next rely on. Each binder change should reach GL whatever matrix mode it finds, load what that change touched, and leave GL in model-view mode. There should be a test that shows this holds.

Right now `VS_Canvas::load` takes a whole chain and always does everything. It switches to projection mode and loads the projection, switches to model-view and loads view times model, then sets the viewport. It converts window rows, which count down from the top, to GL rows, which count up from the bottom. That gets the mode right, but every binder change pays for a full reload. I want `load` to take a set of parts, projection, model-view and viewport, and do only those. Each GL load still has to be preceded by its own `glMatrixMode`. The switch to GL_MODELVIEW has to happen whatever parts are asked for, even when the call only touches the viewport, so that the mode left behind is always model-view. The viewport part can return early when it is not wanted. The binder's setters then need to pass the matching part, and I still need to check how each one calls `load` today.

The risky case is a mode that has gone stale. A painter can push, scale and pop the projection matrix, which leaves the values unchanged but the mode at GL_PROJECTION. Then a model-matrix change that skipped the mode switch would overwrite the projection.

The test should create a small GL context through the draw-test support and set up an orthographic chain on a 64×48 canvas. Before each setter it should stray into projection mode. After setModelMatrix it checks that the model-view matrix equals view times model and that the projection is unchanged. After setProjectionMatrix it checks the new projection and that model-view was not disturbed. After setViewport with the box (4,6)–(36,30) it checks that GL's viewport is 4, 48−30, 32, 24 and that the mode is GL_MODELVIEW. GL stores matrices in single precision, so the expected values should be the doubles cast to float and then compared exactly, with no tolerance.